On Linux the program starts without setup registration and without the About box. No uninstall entry or desktop entry gets written, starting with /uninstall does nothing, and the main window's info button stays disabled. The program should register itself and its desktop entry on a normal start. Started with /uninstall as the first argument, it should ask the user and, on yes, remove its entry, its settings and the desktop entry, then end without showing the main window. The info button should open the About box with the program's icon.

Today the program object builds the Linux services, creates the main window and attaches the wizard's Form1 to it. It then explicitly disables SpeedButton_Info, because neither startup components nor an InfoBox are attached. The creation handler therefore skips those steps. The preview and the wait window follow, and the About box "joins when it exists". The constructor takes only the ProgramFile, so the command line never reaches anything that could act on /uninstall.

The missing pieces are mostly wiring. The setup and update components need a registry store, the code page, the dialogs, a desktop menu, a program-version lookup, the application title, the program path and icon, and the first command-line argument. They also need an application-control object, because an uninstall has to be able to end the application. I plan to add a WxApplicationControl, open the user registry store, hold a PosixDesktopMenu, and build ProgramComponents from these. I then hand it to Form1 through SetStartupComponents before CreateMainWindow runs, so its steps run inside the creation handler. The update component has to be created before the setup component, and I keep that order inside the components. The main window also needs its icon set and must be registered as the application's main window first, so that the components can find it. For the version lookup I use a small function that returns an empty string for now, which is probably acceptable until a real file-version reader exists.

The constructor gains a firstArgument string, with "" when there is none. SorvaneApp supplies it through a virtual FirstArgument(), which a smoke test can override. I prefer that to having the components read argv themselves, because it keeps the program object testable.

The About box comes last in start order. The program creates an InfoDialog owned by the main window and a TInfo with its services (shell, code page, embedded bitmaps, application windows, program file, version). It attaches the TInfo and runs FormCreate through RunHandler, so a failure is reported rather than thrown out of OnInit. Form1 expects an InfoBox whose ShowInfo takes a title and a development time. TInfo also wants the icon, so I write a small adapter that passes in ProgramIcon(), and I drop the Disable call. The tinfo_ and infoBox_ members are declared after the wizard, so they are destroyed first.

The main edge case is an uninstall answered yes: the application is already asked to terminate during construction. Show must then not display the main window, so I expose Terminated() and check it there. When the answer is no, nothing may change and the window shows as usual. A smoke test under X with a private registry and data folder should pin down three cases. First, a plain start writes the uninstall key and the desktop entry, and the About box paints the logo strip. Second, /uninstall answered "&Nein" leaves the registry and the files untouched. Third, "&Ja" removes the entry, the stored settings and the desktop entry, and nothing else.